The viewer's view class is overloaded. Alongside navigation, search and selection, it directly owns the per-document-type view settings: loading them at construction and again when the document turns out to be TIFF or PostScript, and saving them to the registry on destruction. It also owns the viewer-options sheet, the document-information command, and the once-per-document status-bar notice of a fallback font. These concerns should live together as one unit the view holds, so the view class shrinks and this area can be read and changed on its own. Behaviour must stay the same.

Today CVrViewerView declares LoadViewSettings, SaveViewSettingsToRegistry, OnViewerOptions, OnDocumentInformation and NameFallbackFont as public members, plus private MapOptionsCommands and MapDocInfoCommands. The constructor calls both Map functions and then LoadViewSettings. The destructor calls SaveViewSettingsToRegistry. ImagePages::Start reloads the settings, and DviPages::DrawPage calls NameFallbackFont after the surface starts. These members share state and purpose, but they sit among unrelated view code.

I'll follow the pattern the class already uses for ViewSelection and PageSearch. A ViewPreferences member, m_prefs, is constructed with a reference to the view, declared as a friend so it can reach private state, and exposed through a Preferences() accessor. The alternative of a free-function namespace would still need friend access and somewhere to keep the once-per-document fallback-font flag, so a member object fits better. m_prefs is a member, so it is built before the constructor body runs MapCommands and Load.

The destructor now calls m_prefs.Save() at the same point the old call sat. That is after the margin dialog and page tip are closed and before m_alive is reset. Members are destroyed only after the destructor body, so m_prefs is still alive when Save runs. Call sites change from v.NameFallbackFont to v.m_prefs.NameFallbackFont, which works through friend access; PageSet code probably already has that access. The implementation file still needs the moved function bodies, and any other caller of the old names needs a look. A test should check three things: settings saved by one view are reloaded by the next, a TIFF or PostScript document picks up its own type's settings, and the options and document-information commands still reach their handlers.